The era annotation lookup is carried by a hand-built hash table: a fixed number of slots, its own hash function, forward probing and a separate list of entries. That is a lot of code to keep correct for a small, fixed table, and the slot count has to stay comfortably above the number of distinct era names. I want the lookup simplified so the era table is easier to maintain. The annotation must stay exactly as it is: trailing blanks trimmed, then the ranges of every row with that name appended in table order, or nothing when the name is unknown.

Today `buildEraIndex` first collects every row's range into a `std::map` keyed by era name, joined with `+=` in table order. It then scatters each distinct name into 1024 slots by FNV-1a hash, probing forward past taken slots. `rangesOf` probes the same way, stopping at a free slot (-1) or at a matching name. `eraRangesOf` wraps that as a string_view, empty on a miss, and `annotateEra` trims the period and appends the result. The probing is only correct while `kEraSlots` stays a power of two and a free slot always remains. If the era table ever grew past the slot count, both insert and lookup would loop without end. The intermediate ordered map plus a second structure is double work for a table read once.

A standard `std::unordered_map<std::string_view, std::string>` already gives everything the custom code builds by hand. I can fill it in one pass with `index[name] += range`, which keeps the per-name join in table order just as the `std::map` did. The keys stay views into the `EraAnnotation` rows, which are static, so their lifetime is fine. I considered keeping `std::map` itself as the index, but nothing needs ordered names, and hashing matches the intent of the current code. The function-local static that builds the index once, safely under concurrent first calls, can move into `annotateEra` itself. That makes the separate `eraIndex` accessor unnecessary.

With that, `rangesOf` and `eraRangesOf` go away. `annotateEra` trims, looks the period up with `find`, and appends the joined ranges only when it is found. That matches the old behaviour, where a miss appended an empty view. `eraRangesOf` is a public function, so its declaration in the header has to go too. Any caller that appended the ranges separately from the period probably needs to switch to `annotateEra`; I still need to check those callers. The `<cstdint>`, `<map>` and `<vector>` includes become unused, and `<unordered_map>` is needed instead.

A test should pin down a few cases. A period naming an era that appears in several rows gets all their ranges, joined in table order. An unknown period comes back only trimmed of trailing blanks. A period with trailing blanks still matches its era, because trimming happens before the lookup. An empty period should also come back unchanged unless some row really has an empty name.